When one arrival of device replies pushes the reply buffer past its size limit, the whole buffer is cleared before any of it is read. A burst of verdicts after a stall, or a prompt behind long noise, is lost, and the update stalls or miscounts. Every reply in an arrival should count, while noise is still dropped and the buffer stays bounded.

Right now Interpret appends the incoming text to c_.mod.sReplyBuffer and clears it at once if its size exceeds kReplyBufferLimit. Only after that does it switch on nUpdateState to apply the current state's rule. So any single arrival that pushes the total over the limit is wiped unread. That includes hundreds of "Sx Pass" verdicts arriving together, a serial server's block, or a prompt sitting after 1100 characters of noise. Because the check runs before reading, the limit ends up deciding which replies exist at all.

I will move the state switch into a private Act() and call it right after appending, then apply the limit to whatever is left unconsumed. I won't raise the limit, because a larger value still loses a larger burst. Reading first keeps the buffer bounded and still discards noise. The header gets a declaration for Act.

The old sequencer test expected a banner arriving over 1010 held dots to be ignored, so it goes. The edge-case test should check several cases:
- a prompt behind long noise still advances the state;
- 2000 verdicts count as 2000;
- a verdict split across arrivals counts once, and its trailing fragment is kept;
- exactly 1024 noise characters are kept, and one more clears them;
- 1025 noise characters arriving at once are dropped.